Two statements in this file (the `::open` call in `ReadIfThere` and the manifest path built in `LoadWorkspace`) are wrapped in a way the project's formatter does not produce. Running the formatter would rewrite them. Bring them into line so format checks stay quiet and later diffs stay clean.

`ReadIfThere` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The flag list is currently split across two lines, with `O_NOCTTY` alone on the second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `file` string in `LoadWorkspace`, built from `top`, `package.path` and `ManifestName(own)`, has the same wrapping. The formatter's layout for both is to break once after `=` and indent four spaces. Behaviour does not change. The flags, the path pieces and their order stay exactly the same, and so do the `access` check and the `ReadPackage` call.

The same kind of wrapping appears in `PackageFiles` in another file, which I am reformatting in the same pass so the code base is consistent. I am not hand-tuning anything here; I am just taking the formatter's output. No new test is needed. The existing tests should still pass, and a clean formatter check is the thing to confirm.